Users who keep the game's settings in a dotfiles folder put a symbolic link at the settings file's place in the game's data folder. The first start of the game, which resets the user data, and the later stores of the settings should respect that: the link has to stay a link, the settings have to be written to the file it points to, and the next start has to read them back through it. If a folder stands where the settings file belongs, the game should still start, keep the folder and its contents whole, and warn the user once.

Today the settings manager's constructor falls back to the shipped settings when no stored copy exists and then calls store() unconditionally. Its destructor stores again. Nothing in it looks at what actually sits at the stored path. The user-data reset in setKeptFilesAside only keeps names that isKeptName accepts. A link or folder named like the settings file is probably swept away by the first start's reset, or the link is replaced when the settings are written. A folder there can probably stop the start outright. The wider fix lives in the settings manager and in the reset. The reset has to treat a non-regular entry at the settings file's name as the user's and keep it. The manager has to inspect the place before it reads or stores anything.

This file holds the start-level tests of the DamagedStart fixture. I want one test that drives the whole start through cRenderWren, because that is where the reset and the settings manager meet. Unit tests of the manager alone would not catch the reset removing the link before the manager ever sees it.

The test creates the common folder and a dotfiles folder, then links config.ini in the common folder to a target that does not exist yet. It runs two starts. On the first, the music volume should be the shipped 80. I set it to 35 and end the run. After each run the stored path must still be a symlink. The target file must hold music_volume="35", which I look for as UTF-16 bytes, each character followed by a zero byte. On the second run the value read back must be 35, which proves the read also goes through the link. No message box may appear during either run. That requires including the settings manager header so the test can call getSettingsManager.

The folder case comes next. I remove the common folder so the reset runs again, and put a folder at config.ini with a file inside. The start must succeed. Afterwards config.ini must be a regular file again, since the manager stores once the place is clear. The folder must sit whole under config.ini.damaged, with its note readable. Exactly one message box must appear, beginning with the warning that the settings could not be read because the path "is a folder, not a file." I check only that prefix, so the explanation that follows can change wording without breaking the test.